Several table classes and the settings store each carry their own copy of the "does this table exist?" query against sqlite_master. The copies already differ: some use COLLATE NOCASE and some do not, and errors are reported differently. One shared check would keep them consistent and make them easier to maintain.

Today ScoreInquiriesTable::exists() selects 1 from sqlite_master with type = 'table' and a case-insensitive name match. On a query error it calls failed() and returns nullopt; otherwise it returns whether any row came back. ScoreHistoryTable::exists() and ScoreHoldsTable::all() hold the same query. TallvaneSettings::value() has a variant that matches the name case-sensitively with LIMIT 1 and writes the error into mError directly. Because one copy has drifted a little, I am moving the check into one shared tableExists(mDb, Name, mError) that returns std::optional<bool>, with nullopt meaning the query failed.

This table's exists() then becomes a one-line forward. The error now goes into mError through the helper rather than through failed(). I still need to check whether failed() does more than set mError, such as logging. If it does, that behaviour has to move into the helper or stay here.

The other callers switch to the helper too. ScoreHoldsTable::all() still returns an empty list when the table is missing. TallvaneSettings::value() still returns nullopt both on error and when the table is missing.

Tests should cover a missing table (false), a table that exists (true), and a name that differs only in case. Settings may now match in that last case where it did not before. A test should also confirm that a forced query error yields nullopt and a message in mError.